The button-handler tests cover two closely related behaviours, a handler that throws and a button with no handler at all, in two separate tests. Each builds its own TestApp and message-box catcher. Other suites are being trimmed the same way. I want both behaviours checked in one test with one app, so there is less repeated setup. No coverage should be lost: the tooltip text, the one box per click, and the fact that neither case is fatal.

Today ThrowingHandlerShowsOneBoxAndKeepsWorking clicks a button whose handler throws, twice. It expects `runs` to be 2 and `closer.seen.size()` to be 2u. EmptyHandlerIsReportedNotFatal then builds a fresh TestApp, a QPushButton and a tav::ButtonHandler initialised with a nullptr handler and "Runs %%". It checks the tooltip reads "Runs <b>“Go”</b>" and that one click brings up exactly one box. Both tests pay for their own app. The empty case is really just a tail of the same story: whatever goes wrong in a handler is reported, and the button keeps working. So I fold it into the first test and rename that test to say both.

The subtle part is the shared MessageBoxCloser. I keep the existing `closer` instead of making a second one, so its count is cumulative. After the two throwing clicks it already holds 2, and the empty button's click must bring it to 3u, not 1u. The second button and handler need their own names, `empty` and `emptyHandler`, so they don't clash with the first pair. I keep the tooltip assertion exactly as it was. I keep `empty.click()` too, as the old test did, so the empty path is driven just as before. The merged test should still pin down the throwing count, the tooltip text, and that the empty handler adds exactly one more box.